While pictures are uploading, the main window leaves the folder, user, history, options, share and rating controls active, so the user can change state mid-upload. The computer can also go to sleep and cut the upload off. During an upload these controls should be unavailable, and the machine should stay awake until the upload finishes.

Right now the OnUploadBegin and OnUploadEnd callbacks on FFiles only write "Upload begins" and "Upload ends" to the debug log. Nothing stops the user from switching folder or user, or opening tools or share, while the upload runs, and nothing prevents system sleep. I'll add a public EnableControls(bool) on the main window. It toggles imPath, lbPath, fTopIcons[3] and [4], lbCurrentVelk, imPen, lbUser, btTools and btShare. The rate buttons need different handling: when re-enabling, they must stay off if FFiles->Offline(), so I compute them separately and don't just flip them on.

For sleep, I'll keep a TStayAwake member from app/U_StayAwake.h. It is held while the upload runs: Begin with a reason string when the upload starts, End when it finishes. A test should confirm that the controls come back after the end event, that the rate buttons stay disabled when offline, and that the stay-awake is released. Begin and End are probably balanced, but that is worth a check if an upload can fail without firing OnUploadEnd.